Rename runs over very large pools take too long because every batch is capped at the same fixed number of moves, no matter how many items the pool holds. Large pools should get bigger batches, within a bound, so that fewer records and disk flushes are needed. Small pools should keep today's batch size.

Right now every Batch is full at kRenameBatchSize moves, or once its journal bytes reach a fixed 4 MiB, and Reserve also caps at kRenameBatchSize. Each record flushes every block of the directories its moves touched, and a large pool's directory has many blocks, so fixed-size batches pay that cost again and again. What I want is a per-batch limit that grows with the snapshot size: items divided by 32, clamped between kRenameBatchSize and four times that. That keeps memory per item bounded.

The limit has to live on the batch, so Batch gets an explicit constructor that takes its move count and stores it in `most`. Full() and Reserve() then read `most`. The byte cap becomes `most` times 512, which for the smallest batch still comes to the old 4 MiB. Every place that builds a batch has to pass the limit: the current batch, the ahead batch, the reset after a failed move, and the batches in MakePlannedMoves. Making the constructor explicit, with no default, means the compiler flags any place I miss. Tests should check that a small pool keeps the old size, that the size grows for large pools and stops at the upper bound, and that the byte limit scales with it.